The dispatcher's flows, meaning slot deletion, wipe-all, template read, and the storage sync and reconcile passes, are all member functions of DispatcherTask. Every flow file therefore depends on the core task header and reaches into the task's module, storage, template store and resolver directly. That ties each flow to the whole task object. It makes the flows hard to reason about one at a time and hard to exercise apart from the task. The flows should work from an explicit set of collaborators they are handed. Their behaviour and error mapping must stay exactly as it is today.

Today this file defines DispatcherTask::delete_slot, delete_by_user, delete_all, get_template, load_sync_from_local_storage, remove_row, load_sync_from_storage and load_reconcile. Each one reads the task's members directly: module, storage, template_store and resolver. Some also call sibling members such as command and delete_slot. The file includes dispatcher/core_task.hpp for this, and it pulls fail and T out of the flow namespace through a local anonymous-namespace using. The enroll and capture flow files are built the same way. The coupling therefore runs across the whole dispatcher, not only through this file.

The need is to break the dependency on the task class. A flow only needs a handful of things: the module, storage, the optional template store, the optional resolver, and in other files events, settings and the current reply. I'll put these into a Context that the caller passes by reference. Each flow becomes a free function in tamsor::dispatcher::flow that takes Context& cx as its first parameter. Moving into the flow namespace also makes the using-declarations for fail and T unnecessary, since they already live there. The core_task.hpp include can go, and flow.hpp becomes the only dispatcher header this file needs. The alternative of keeping member functions and only narrowing what they touch would leave the header dependency and the implicit this in place. An explicit context makes it visible what each flow reads.

The bodies stay the same, apart from prefixing members with cx. and threading cx into nested calls: delete_slot(cx, ...), command(cx, ...), remove_row(cx, ...) and load_sync_from_storage(cx, ...). load_sync_from_local_storage and remove_row are only used inside this file. I'll put them in an anonymous namespace so they stop being part of any public surface. delete_slot stays external because load_reconcile and probably other callers use it. The semantics I must not disturb include the IsNotUsed nack in delete_slot, which still clears storage and only logs a warning. The DbIsEmpty nack in delete_all must remain tolerated. The has_documents guard must still refuse to treat an empty template list as a reason to prune a non-empty cabinet. The resolver is optional: a null cx.resolver skips the enabled check, and a null cx.template_store falls back to local storage. Capacity exhaustion must still break out of the insert loop rather than fail. The reconcile scan must still stop once chip.size() reaches the reported count.

Elsewhere, the dispatch file needs per-request handle(Context&, ...) overloads that call these free functions. It needs using namespace flow. flow.hpp must declare Context and every flow signature, including command and wait_for_finger with the cx parameter. The enroll and capture files need the same conversion, and DispatcherTask must build a Context from its members and pass it down. Whatever in DispatcherTask still declares these as members needs removing, and I'll check that no other caller reaches the old member names.

Context is held by reference, so it must outlive every coroutine that uses it. The task presumably owns it for its lifetime, but I want to confirm that no flow is spawned detached past that point. Temporaries inside co_await are already a known pitfall in this codebase. Passing cx by reference into nested co_awaits is fine as long as cx is an lvalue owned by the caller.

Tests should pin down the same observable behaviour with a Context built from fakes and no task. delete_by_user on an unknown user yields NotEnrolled. delete_slot with an IsNotUsed nack still deletes the row. delete_all tolerates DbIsEmpty. A missing template store uses the local rows. An empty template store with a non-empty cabinet does not prune. Reconcile removes orphan chip slots that have no mapping.